Tests that depend on the wall clock cannot be made deterministic today: GetLocalTime and GetSystemTime always read the machine's real time, and SetLocalTime/SetSystemTime deliberately refuse to change it. We need a test-only way to pin the clock both functions report to a chosen instant (including moments before 1970), or to shift it by a fixed amount from real time, and then return to normal. Callers would use SetClockFixed, SetClockOffset and ClearClockOverride. It must be off by default so product behaviour is unchanged, and both clocks must stay consistent with each other.

FillSystemTime currently calls clock_gettime(CLOCK_REALTIME) directly and converts the timespec into local or UTC broken-down time. Both GetLocalTime and GetSystemTime go through it, so the single place to intercept is the reading of the timespec. Changing the real system clock is out: SetLocalTime reports failure and touches nothing, and that is intentional. So I'll factor the read into a ReadClock helper that returns either the real timespec or one derived from an override, and leave the tm conversion untouched. That keeps local and UTC views coherent because they share one source.

The override state is a mode (Off, Fixed, Offset) plus a millisecond value, both in std::atomic so a test thread setting it cannot tear against a reader. In Offset mode I add the real time in milliseconds to the stored offset. The subtle part is turning milliseconds back into tv_sec/tv_nsec: C++ division truncates toward zero, so -1 ms would become 0 seconds and -1 ms remainder. I need floor division: when the remainder is negative, add 1000 and decrement seconds, so -1 becomes 1969-12-31 23:59:59.999. Setters store the value before flipping the mode; a reader catching the moment in between could briefly mix modes, which is acceptable for test-only use.

The header needs the three declarations with a comment that the product never sets them. The test should pin a fixed instant and check UTC fields including milliseconds, check the local view in a zone with a half-hour offset like Asia/Kolkata so the date rolls over, check -1 lands on 1969 with second 59 and 999 ms, check a one-day offset lands within a couple of seconds of real time plus 86400, and check that clearing restores the real clock.